The fuzz target for the library of saved puzzles repeats itself. Loading and deleting a saved puzzle each take the same three steps: open the list from a menu entry, set the fuzzed name in the file list, click it. The copies could drift apart. Also, every fuzz target includes the event and board headers on its own, though they all need them. I want the target to run the same checks as now, with that menu-then-click sequence written once, and the shared includes stated in one place.

Right now the saved-puzzle target calls mnuCaricaSchema_Click, sets b.c.f.File1.FileName to nome, and calls File1_Click. It then repeats those same three steps with mnuCancellaSchema_Click. The only difference between the two is the menu handler. If someone later changes how a name is picked, say by setting it differently or adding a step, they could update one copy and miss the other. Loading would then be exercised one way and deleting another. I'll fold the sequence into a small generic lambda, scegli, that takes the menu event, runs it on b.c, sets the name and clicks. A generic lambda is enough here. A named helper in the shared fuzz header would be more than this single target needs. The extra mnuCaricaSchema_Click call that closes the list when File1.Visible is set stays outside the lambda, since it is a toggle and not part of choosing. Every assertion stays as it is.

Each fuzz target also includes app/Eventi.h and board/Schema.h itself. The shared fuzz header, the one that already pulls in FalsaPiattaforma.h, is a better home for them. I'll add them there and drop them from this target and the other targets that include Banco.h. That probably needs a check that Banco.h is the header that gets those includes, so that every target still compiles.

No new test is needed. What the target pins down stays the same. Saving never overwrites the saved file. Loading replaces schemi/schema.txt only when the puzzle is complete and within kLimiteSchema. Deleting removes the file. VerificaTavola still holds after loading and after deleting. Running the fuzzer over its existing corpus should confirm the behaviour is unchanged.